When a lab host, domain or disk file has a bad value, the error message repeats that value back, but each reader does it differently. A few integer, flag and choice messages cut the value at 40 characters. Most others, such as addresses, MACs, computer names, chassis numbers and fault flags, paste the whole raw text between quotes. A very long value or one with quotes, line breaks or odd bytes can flood or garble the one-line error. Every error that echoes a user value should show it the same bounded, readable way.

Right now every validator in the host section reader builds its own echo of the offending text. AddressField, DateTimeField, ComputerNameField, LabMacField, the chassis loop in ReadHardwareSection, the node check in ReadClusterSection and the hostile-flag check in ReadFaultsSection all wrap the raw string in literal double quotes and pass the result to fields.Fail. None of them limit the length. TLabFields itself is a little more careful. Integer, Flag and Choice take substr(0, 40) first, and Bits32 does the same on entry->value. So the same kind of mistake gives a short echo in one key and an unbounded one in the next.

The root cause is that quoting lives at each call site and not in one place. A value can hold a double quote, a newline, a tab or non-printable bytes. Pasted verbatim, it breaks the visual boundaries of the message and can split one error across lines. The 40-character cut only covers the generic accessors, and it cuts mid-character for multibyte text.

I'll add one helper next to the error type in lab_error.h, since that is where messages are assembled, and have it produce the complete quoted echo. Each call site then only supplies the surrounding words. The alternative the code already suggests, adding substr(0, 40) everywhere, would fix length but not stray quotes or control characters. It would also keep the knowledge of the quoting format spread across many files. Centralising it also means a later tweak to the display rule is a one-line edit.

The helper should handle several cases: an empty string, a value exactly at and just past the length cap, embedded double quotes and backslashes, newlines and other control bytes, and bytes above 0x7F. Short, plain values should still read as before, a word in double quotes, so existing messages don't change in substance. Call sites where the echo comes first, like "X is not a computer name", and where it comes last, like "not a MAC address ...: X", both only need the helper in place of the hand-built quotes. The date-time and MAC messages keep their own literal example formats in quotes, which are not user text and stay as they are.

This isn't limited to the host sections file. The WMI override file-name check, the disk reader's path components, drive letter, share name, access entries and install date, and the domain reader's name, controller and group checks, including the ELabError throws outside TLabFields, all echo values the same ad-hoc way. I'll convert them together and add the header include wherever it is now needed. The fields class probably already sees the declaration through its own includes, but that still needs a look.

Tests should check a few things. A normal bad value still appears quoted in the message. A very long value produces a message of bounded length, and the same bound applies in a host field and an integer field. A value carrying a quote or a newline yields a single-line message where the echo is still clearly delimited. An empty echoed value, such as a bad access right after the colon, still renders sensibly.